Several editor windows build the same closing row by hand (a sunken line across the field grid, then "确定" and "取消" at the right below it) and wire "添加", "修改" and "删除" to the panel editor with near-identical lambdas. The copies have drifted: in this window and in one other, an error raised while deleting does not go through the usual error box, while other windows guard it. I want every window's buttons and confirm row to behave the same, with delete errors reported like add and modify errors, and the layout left exactly as it looks now.

Right now this constructor creates the line at grid row 5 spanning four columns and puts a stretch, "确定" and "取消" in a horizontal layout at row 6. It also connects "添加" and "修改" so that each first sets m_placed to true and then calls m_editor->add() or modify() inside prompts::guarded. "删除" calls m_editor->remove() directly, without the guard. The ltcp window has the same unguarded delete, while the lcdj and cldt windows wrap it. Since every copy is pasted, a fix made in one never reaches the others.

I'll move both pieces next to the panel editor. One free function builds the confirm row from a grid, a starting row, a column count and the parent panel, and returns the two buttons. Calling it with row 5 and four columns gives back row 5 for the line and row 6 for the buttons, as now. The button wiring becomes a method on the editor that takes the three buttons and an optional action to run before showing the panel. Here that action sets m_placed; in lcdj and cldt it is placePanel(); ltcp passes nothing. Each window but ltcp had its own pre-step, and this hook lets them all share one connect routine. The method guards delete the same way as add and modify, which brings this window in line with the others.

The pre-step still runs before the guarded call, so m_placed is set before add() or modify() shows the panel. Confirm, cancel, the tab order and the "退出" connection stay in this file and don't change. A test should click "删除" when removing fails and check that the error appears in the error box rather than escaping. It should also check that "确定" and "取消" still exist under their object names and still work in the tab order.